When a file with several saves is reviewed, the per-save records report a running count of saves rather than the file's total, so earlier saves show a smaller number than later ones. Every per-save record should report the file's full save count.

Today the reviewer judges each save as it closes and builds its RecordCheck at that point. The OtherTask path sets check.Saves from m_saves, which is only the number of saves seen so far. So the first save of a three-save file says 1, the next says 2, and so on. How the path that returns *best sets Saves still needs a look; it probably has the same problem or leaves the field unset. The true total is known only when the review finishes, in the code that fills in review.Saves from m_reviewed.

I will stop setting Saves while judging. When problem is empty, just before m_reviewed is moved into review.Saves, I will set every entry's Saves to m_saves. That covers all records, whichever path built them. Counting ahead is not an option, because saves are read in one pass. When there is a problem, review.Saves is not filled, so nothing needs stamping. In BestSaveTest I will check that each entry in review.Saves carries a count equal to c.Saves.size().